Users cannot pick the Hallmaker hall reverb in an effects slot. The factory that builds effect processors has no way to create it, so the option fails to produce a working effect. Choosing "hallmaker" should load the hall reverb, just as plate or convolution loads theirs.

FxModule::createFxProcessor switches on the FxTypes value and returns a std::make_unique of the matching processor, built from the record and, for convolution, the slot's convolutionQueue. Space effects such as plate (PlateforgeReverbAudioProcessor), FDN and convolution have their own case and include. A hallmaker type with no branch here never gets a processor. I add the HallmakerAudioProcessor include next to the other fx/space headers and a case for FxTypes::hallmaker beside plate. Like plate it takes only the record, since it needs no extra queue or slot state.

The enum value and the processor class live elsewhere. I still need to check that FxTypes::hallmaker exists, that the constructor takes the record as I expect, and that the type is registered wherever names or menus are listed. A test should set a slot to hallmaker and check that the factory returns a non-null processor of the right kind.